The Graph menu's commands (Edit, Add Traces, View Log, Export and Clear) still live on the application class as its own virtual members. Meanwhile Simulate and the conformance commands have already been split out into the run part, and settings forms, clips, library tools and output have their own parts too. The application class stays bloated, and these commands can only be exercised through it. The graph commands and the module's graph list should become a part of their own, reached through the command table like the other routed commands. Each command must behave exactly as it does today.

Today TAVIAPP declares graph_edit, graph_addtraces, graph_viewlog, graph_export and graph_clear as virtual members implemented in the graphs source. The command table points straight at them with edithandler(&TAVIAPP::graph_edit) and so on, while the Simulate rows already go through routed<&TAVIAPP::simrun, &TAVIRUN::graph_simulate>. The class also carries activategraph, appendgraphmenu and findgraphs for the graph list. The bodies reach into the application directly: simrun->graph_simulate(), refresh(0), reportviewer->showdebuglog, and hwnd for the file selector.

I'll move them into a TAVIGRAPHCOMMANDS part constructed from the ITAVIMODULE interface, as the other parts are. Each direct access becomes a call through the module: module.getrun() for resimulation, module.editor() for refresh and the window handle, and module.reports() for the log viewer. For getrun to be reachable through the interface, TAVIAPP's getrun becomes an override. The table rows become routed<&TAVIAPP::graphcommands, &TAVIGRAPHCOMMANDS::...>, keeping their flags: SHEETEDIT for Edit, Add Traces and Clear, and 0 for View Log and Export. TAVIAPP exposes getgraphcommands() so that callers and tests can still reach the part. I could keep thin forwarding members on TAVIAPP instead. But that keeps the clutter, and it keeps these as TAVIAPP virtuals that nothing should override, so routing through the table is the consistent choice.

This breaks the test file. It compared each row's handler against edithandler(&TAVIAPP::graph_edit) and its siblings, and those members no longer exist. The routed template instantiations aren't something the test should spell out. So instead of exact handler identity, I'll check what actually matters. Each row has a non-null handler. Two rows share a handler exactly when they should: Simulate, Simulate 2 and Simulate Design share one, and every other command has its own. Checking every pair in both directions catches a row that was accidentally pointed at a sibling's handler during the move.

The handle() helper took a TAVIAPP member-function pointer. It now takes a command id, looks up the row with findeditcommand, and returns -1 if the row is missing. It then invokes the row's handler on the APPLNEDITOR base, with the module's context pushed and popped around the call as before. This is better than calling the part directly, because it exercises the table routing the dispatcher uses. The behaviour tests (Edit's resimulate prompt, the View Log viewer and no-log message, Clear's confirmation, Export's file writing and its failure message) then switch to passing CMD_EDITGRAPH, CMD_SIMULATIONLOG, CMD_CLEARGRAPHDATA and CMD_EXPORTGRAPHDATA. Their expectations stay unchanged, which is the point.

The no-current-graph edge case still needs pinning. Edit and Add Traces return 0, View Log and Clear return 1, and no message box appears. Those calls go through getgraphcommands() directly, because they don't need a pushed context for message resolution when nothing is shown. The test file needs the new header included for that.

Elsewhere, TAVIAPP has to own and construct the graphcommands member, and the module interface has to offer editor() and reports(); those need a look. The menu-building and graph-list code that called appendgraphmenu, activategraph and findgraphs must be moved into the part or routed to it. Any other caller of the old graph_* members also has to be updated.